The project command tests allocate the clone-project dialog behind the program's global pointer with new in SetUp and free it by hand in TearDown. This is fragile and repeated across suites. The global should point to a dialog only for one test's lifetime, and be freed and cleared automatically. The shell-script test should use the shared wait timeout, not its own literal 10000.

Today ProjectCommandsTest::SetUp assigns `new TFCloneProject()` to the global FCloneProject before building TFMain. TearDown resets main, deletes the dialog and nulls the global. Other suites repeat the same pattern for FParam, FParamStud, FCalcStatus and FOptions. Any early return or assertion in SetUp can leave that cleanup uneven. I move ownership into a TDialogScope member declared right after dir. Its constructor makes the dialog and points the global at it. Its destructor clears the global, and the unique_ptr then frees the dialog. Because it is a member, the global is set before SetUp runs. It also outlives main: main.reset() in TearDown happens first, and members are destroyed in reverse order anyway, so TFMain never sees a dangling global.

The ScriptPassesAwkwardNamesToTheProgramUnchanged test also hardcodes 10000 ms for waitForFinished. I switch it to WaitTimeout.count(), cast to int because QProcess takes an int. This keeps its timeout consistent with the other process tests. The tests' behaviour should otherwise stay the same.